The playback engine makes the main thread wait for its decoding thread. For local files, every tick's take of sound blocks up to five seconds until enough is decoded. A seek blocks up to five seconds for local files, or half a second otherwise, until sound at the new position arrives. On a device this stalls the UI whenever decoding falls behind.

Main should never wait. Sound that is not decoded yet should not play, and the engine should report buffering until it is, for files as well as streams.

Tests on the manual clock must still hear what a device would. Failure reports should say whether the sound never opened. Callers also want to start opening and decoding ahead without starting playback.

Today `local_` changes how the main side treats the thread. In `take()`, a local engine waits on `changed_` with `kLocalWait` until the thread has decoded enough frames. `seek()` clears the ring and hands `seekTarget_` to the thread. It then waits on `changed_`, which lets go of the lock while it waits, for up to 5000 ms for a local engine or 500 ms otherwise, until a chunk has arrived. `play()` goes buffering only when the engine is not opened and not local. So the model for files is "the clock never outruns the decoder because main waits for it". That holds on a manual clock in tests, but on a real device it means a blocked run loop.

I am dropping both waits. `take()` becomes a plain locked copy of whatever is decoded. `seek()` sets the target, bumps `seekGeneration_`, clears the ring and `decodeFailure_`, sets `wakePending_`, notifies, and returns. The next tick either plays the sound or goes buffering until the thread reports it ready. `play()` then goes buffering whenever the engine is not opened, local or not. An alternative would be to keep short waits for local files. But any wait on main is the bug, and one path for both kinds of source is simpler to reason about.

The cost falls on tests. On the manual clock, time jumps while the decoding thread has not run, so local playback would start buffering and tests would stop being deterministic. The fix belongs to the test clock. Before each step, `advance()` runs passes without moving time until every registered condition holds, using `spinUntil` with a ten-second ceiling and then `runUntilIdle`. The engine registers, once, a condition that asks every local engine whether its thread has caught up. An engine has caught up when it has stopped, failed to open, or is opened with no pending seek and either has decoded everything or holds `kCapacityFrames`. Engines join a mutex-guarded registry in `startThread()` only when local and on a clock that does not advance on its own. They leave it in `shutdown()` after the join, so the condition never touches a dead engine. The registry lives in a `NoDestructor` so a condition asked late in process exit stays valid.

Without the waits, seeks can now overlap in new ways. Main may ask for a second position while the thread is inside `decoder->seek` with the lock released. So the loop records `seekGeneration_` before unlocking, and if it changed, `continue`s without clearing the new target. Because main keeps reading the ring while the thread appends, I reserve the ring's largest size once at the start of the decode loop: what is still to play plus as much again played, in chunk-sized steps. That way it is not reallocated repeatedly during playback.

Two smaller items travel with this. `prepare()` starts the thread without playing, so players can open and decode ahead. `failed` gains an `opening` flag so players can tell a missing or non-audio sound from a decoding error mid-play. The open-failure path in `poll()` passes true through `finishWith`. Every `Reports.failed` handler in the players has to take the new argument, and that needs a look across the media code.

Tests should pin down several things. Seeking a local file under the manual clock plays the new position on the next advance without any buffering report. A stream with no data goes buffering instead of blocking. Two quick seeks end at the second target. An engine that is shut down leaves the catch-up registry and the thread count. A missing file reports failure with `opening` true. I also want a check that `advance()` with nothing behind moves time exactly as before.